The disc-synopsis dialog source does not follow the project's formatting style. Several statements run past the column limit, such as the "查看" button construction and the list of disc field values. The label table's columns are not aligned the way the formatter expects, and a trailing comment has the wrong spacing before it. The sibling forms have the same problem. I want the file to come out of the formatter clean, with no change in behaviour, so that later diffs stay small and a formatting check can pass without noise.

Today the dialog builds its widgets and fills its labels correctly, but the source is laid out by hand. The `MakeButton` call for `commandCK` and the `values` initializer in `load` each sit on one long line. The `kLabels` pairs are padded to columns that don't match what the formatter produces for the CJK captions. The comment after `commandYDYL->setEnabled(false)` has two spaces before it. None of this affects behaviour. It only makes the file drift from the project style and show up in any formatting check.

I want to run the project's formatter over this file rather than re-wrap it by hand. Hand edits would match the style only approximately, and the alignment of braced lists like `kLabels` and `values` depends on how the tool measures the wide characters. Guessing that by eye would just produce another round of churn. The other forms being touched, such as the member and disc edit windows and the disc query window, have the same long `MakeButton` calls and initializer lists. Treating them all the same way keeps the codebase consistent, so the work spans several files rather than this one alone.

The main thing to protect is meaning. In `load`, the loop pairs `labels_[i]` with `kLabels[i]` and `values[i]` by index. Re-wrapping `values` across two lines must keep the field order exactly: pm, zy, gj, lx, ydlx, rkrq, sfycz. The `kLabels` entries must also stay in their current order. If the formatter splits a string literal, as it may elsewhere for a long hint text, adjacent-literal concatenation keeps the text identical. In this file I expect only whitespace and line breaks to change, with no token edits. I should still review the output rather than trust the tool blindly.

No new unit test is really needed for pure layout. What should hold is that the project still builds and that a run of the formatter in check mode reports nothing for these files. A quick smoke test should confirm that loading a disc still shows each caption next to the right field value and that the preview button is still disabled. Any existing test for the dialog's label text should pass unchanged.